When the user's edit in a length-capped text field triggers a textEdited handler that replaces the text with something longer, such as upper-casing "ß" to "SS", the handler's new text is refused outright. It should instead be cut to the limit, the same as text set from code.

Today the validator's `refusing` flag is raised for the user's edit and stays raised for as long as that edit is being handled. A textEdited handler runs inside that window. So when the handler calls setText and the validator checks the new text, `validate` still sees `refusing` as true. If the text is over the limit, it reports Invalid and records `refused`, instead of letting the text through to be cut. The handler's text is therefore treated like keystrokes the user typed past the limit.

I want the flag to apply only to the first check, which is the user's own. I'll make `refusing` mutable and have `validate` take it and reset it with std::exchange on entry, so any later check in the same edit follows the cutting path. I still need to look at whether the field's code that raises `refusing` also resets it afterwards; that reset becomes redundant but harmless. A typed character that overflows must still be refused.

The test should pin down three cases with a handler that upper-cases the text on textEdited. First, "ß" typed within the limit becomes "SS". Second, a further character past the limit is refused and the text stays unchanged. Third, when "ß" expands past the limit, the result is cut to a single "S" and the field still reports acceptable input.